When the program runs against a simulated board, it reads and writes this machine's real settings file. That includes "Caution", so dismissing the notice on a simulation silences it for the real chip. A simulated board should keep its own settings. The window should also make clear that it is driving a simulation.

In run_program the RegFileRegistry is built from the --settings path if the user gives one. Otherwise it uses platform::default_settings_path(), with no regard to whether the machine is simulated. Anything the simulated session saves, including turning "Caution" off, therefore lands in the real file. Anything the real file holds, such as a "Caution" of 0, also suppresses the notice on the simulation. An explicit --settings path should still win, since the user asked for it. Only the default should branch on machine.simulated(), to default_settings_path(FilesOf::SimulatedBoard). I am choosing that over a separate flag or an env override because it keeps the choice in one place and needs nothing from the user.

The window should also learn that it is simulated, through set_simulated, so its version line can say so. The ctl side probably needs the same split for its settings and boot-guard state dir. A test should seed a real settings file with Caution off, then run with --simulate and --screenshot. It should check that the caution shot appears, that the simulated file gets Caution 1, and that the real file is untouched.